The design-file bench only times reading and writing the largest design, five kinds at 32,767 controls each. It says nothing about what editing that design costs in memory. Arrow-key steps on a full selection each leave an undo step that can hold the geometry of every selected control, so a long run of presses can pile up a great deal of memory. The undo history's budget is meant to cap that growth. I want the bench, in a build that includes the widgets, to show the memory held after many such presses, with and without the budget, plus the time per press.

Today the bench builds designs of the five exported kinds, up to every pool full, and measures file reads and writes. It prints medians of a few runs under a plain QCoreApplication and never touches a design surface. That is enough for the file format. The worst case for the undo history lives somewhere else: a design with every control selected and nudged again and again. Each arrow press becomes a step carrying a change for every selected control, so a hundred presses on 5 × 32,767 controls is where the history's budget either holds memory down or fails to.

I'll add a second part to the bench, compiled only when a surface-enabled build defines VANTREL_BENCH_WITH_SURFACE. The headless build must not pull in widgets or need a display. In that build main creates a QApplication instead of a QCoreApplication, and after the file rows it runs the arrow measurement. The header comment will say to run it with QT_QPA_PLATFORM=offscreen or under an X server. The build files probably need a target or option that defines the macro and links the surface and shell code. That still needs a look.

The measurement builds the design inside the surface's own document. One Design::Batch wraps all the creates. Each control gets a geometry in a grid, 97 per row, and is made visible. After that it turns on design mode, selects everything, and requires that the selection holds exactly 5 × maxIndex controls. It then sends 100 key presses straight to the surface with QApplication::sendEvent. The presses alternate Right and Left, so the controls end where they started and never drift toward any bound. Sending the events directly goes through the same key handling a user triggers, so the surface needs no event loop and never has to be shown. Calling the move code directly would skip whatever the surface does around a key press, and that is part of the cost I want to see.

I run this twice, each time with a fresh QtPrompts and DesignSurface. The first run keeps the default budget, which the row labels as 256 MiB. The second sets the budget to the largest qint64 for comparison. Each row reports resident memory before and after, the count of steps the stack keeps, the stack's own keptBytes estimate in MiB, and milliseconds per press. A closing note says that kept counts vectors at their capacity, and that "RSS before" still includes memory the file rows freed, since the allocator may not return it. Both setBudget and keptBytes are assumed on the undo stack. I should check they exist with those names.

Resident memory comes from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). If the file won't open or the scan doesn't read two fields, the figure is 0 rather than garbage. That is Linux-only, which is acceptable for a surface bench run by hand, and unistd.h stays inside the guarded block.

As a guard, I require that the undo stack's index is above zero after the presses. If design mode or the selection weren't set up, the keys would do nothing and the rows would measure an empty history with a straight face. The selection-size check serves the same purpose. This is a bench and not a test, so its output is read by eye. The thing to look for is that the budgeted row keeps fewer steps and fewer kept MiB than the unbudgeted one once the history passes the budget, while ms/press stays comparable.